ToCp1251 lets overlong two-byte UTF-8 through: C0 A7 comes out as an ordinary apostrophe, and exact stays true. Ill-formed UTF-8 should become '?' and clear exact, as the library's other UTF-8 conversions do, so hidden characters cannot pass as real ones.

Today ToCp1251 has its own fast path for two-byte sequences. It accepts any lead byte matching 110xxxxx that is followed by a continuation byte, and builds the code point from the two bytes. Lead bytes C0 and C1 can only form overlong encodings, yet they pass this test and produce a code point below 0x80, which the reverse table then maps to an ASCII byte. I could tighten the check to require b >= 0xC2. But that leaves two decoders that must be kept in agreement. DecodeUtf8 now checks the allowed range of each following byte: overlongs, surrogates, codes past U+10FFFF, truncation and stray continuations all return kIllFormed. So I drop the fast path and route everything here through it. Cyrillic costs a little more per character, and that is acceptable.

kIllFormed is 0xFFFFFFFF, which I expect is past kTableSize. In that case the existing bounds check gives byte 0, which writes '?' and clears exact; I still need to confirm the table size. Each decode call consumes at least one input byte and writes one output byte, so the output never grows longer than the input. Tests should pin these down. C0 A7 gives "??" with exact false, because the lead byte and the stray A7 each get a '?'. Likewise ED A0 80 gives "???", and a trailing lone D0 gives "?". Valid Cyrillic such as D0 B0 still converts exactly.